The fake server used in tests has a standalone pause step that sleeps between scripted actions. It adds another step kind and sleep path for little benefit. Remove that step from the public interface so scripts are built only from the remaining actions.

Today FakeServer::pause(ms) appends a PAUSE step through add(PAUSE, nullptr, 0, ms). When play() reaches that step, it sleeps for step.pause_ms milliseconds before moving on. Timing already exists in send(), which can write in chunks of `chunk` octets spaced pause_ms apart. So the standalone pause adds a step kind and a sleep branch in the play loop without giving much that scripts need. I'm removing the method, the PAUSE enumerator and its branch in play(). I'm keeping Step's pause_ms field and add()'s pause_ms parameter, since send() probably still relies on them for chunk spacing.

I still need to check every test script for calls to pause(). Each one must be rewritten, most likely as a chunked send(), or dropped, or the build breaks. A chunked send only spaces its own chunks, so it doesn't replace a pause before a reply() or close(). Any test that depends on that kind of delay needs a closer look. Switch statements over Kind elsewhere also need a look. The remaining tests should pass unchanged, which shows that READ, WRITE, CLOSE and the NEXT kinds behave as before.